The test wanderer's item-tree and project-tree context-menu steps each carry their own copy of the same opening work. Each picks a node, scrolls it into view, right-clicks it and gathers the offered menu entries. Only the choice of which entry to drive differs between them. The protocol editor dialog is also answered by two identical handlers, one for adding a protocol and one for editing it. Every new popup surface or fix to these routines has to be made twice and can drift. I'd like each shared piece written once, with the journeys behaving exactly as they do now.

Today `itemPopup` and `projectPopup` both follow the same steps. They take a node list (`itemNodes()` or `projectNodes()`) and return early if it is empty. They pick one node with `C.Pick`, call `reveal` on the matching view, and hand `throughPopup` an opener that right-clicks `J.RowPoint(View, node)` on the view's viewport. The chooser then fills `entries` through `offeredEntries(Menu, {}, entries)`. Only after that do the two diverge. The item side filters out a skipped set and weights the rest so that work that changes the notebook comes up more often. The project side keeps a fixed allow-list and picks uniformly.

I'll pull the common prefix into a single routine that takes the chance source, the view, the node list, and a chooser given the picked node and the offered entry paths. The chooser returns the same pair of path and verify that `throughPopup` already expects. That way each caller's selection logic moves over unchanged, including the `log` line and the call to `prepareItemEntry` or `prepareProjectEntry`. I considered widening `throughPopup` itself, but it serves more than row right-clicks: its opener is arbitrary and its chooser receives the raw `QMenu`. Baking node handling into it would bend that general shape. A thin layer above it fits better.

The order of random draws matters, because journeys are probably reproduced from a seed. The node is still picked before the menu opens, and the chooser still calls `C.Below` or `C.Pick` inside the menu callback, after the entries are collected. So the draw sequence is the same. The empty-node early return stays ahead of any draw. The chooser's empty-driven or empty-offered return of `{}` still reaches `throughPopup` as before.

Capturing is the thing to watch. The outer lambdas capture by reference, and the chooser is held as a `const std::function&` that lives for the whole `nodePopup` call. Since `throughPopup` runs synchronously within that call, references to `C`, `node` and the caller's locals stay valid. `itemNodes()` returns a temporary bound to a const reference parameter, which is fine for the same reason.

The protocol editor handler is pasted into both `addProtocolDialogs` and `editProtocolDialog`. It waits for the web view, types the title into `edtTitle`, clicks `btnSave`, then clicks `btnCancel` if the dialog is still visible. I'll make it a member taking the title, capturing `this` and the title by value, because `J.OnDialog` may run it later, after the caller's frame has gone. The previous lambdas captured with `[=]`, so value semantics are kept. Both callers still register their `allow` prompts afterward as before. The header needs declarations for both new members.

No new behaviour means the existing wanderer journeys are the test. Runs with fixed seeds should log the same "X on node" lines and reach the same verified end state as before. That includes the case of an empty item or project tree, where the step must do nothing and draw nothing. For protocols, both add and edit should still leave a LabEntries row with the new title, as the existing verifies check.